In the Calculate menu, "Normalize", "Pearce parameters" and "Extra parameters" are still placeholders that do nothing. Users need them to work: recasting oxides to 100 (with the iron split), deriving Pearce ratios and extra parameters for the loaded data. The rest of the program has to honour that state. Diagrams, row filtering and the variable calculator should see the normalisation, and the status line should say which columns are normalised. Resetting the data should clear it. Adding computed columns through the parameter calculator or CIPW should also update the window title's row and column counts.

Right now the main window registers mnorm, mpearce and mextra only as entries in the calculateCommands placeholder table, next to mcmas and mmin. Only maddpara and mcipw are real commands at the top of the Calculate menu. The recalculation logic exists as a separate unit: a RecalcCommands header and a recalc::RecalcState that I'm adding to Session as session_.recalc. So the window has to wire the three commands like mxy or mcipw, through add() in buildCommands. It also has to drop them from the placeholder table and put them right after maddpara and mcipw in the menu's leading entries. CMAS projection and Mineral projection stay placeholders.

The state has to reach every place that reads data values. The CalculatorContext gets one more member, the recast flags from session_.recalc.recast.recastFlags(). That applies in maddpara here, in the statistics helper calculatorContext, and in SymbolForm::option4. Otherwise formulas would read raw values while the diagram shows recast ones. The same holds for RowFilterContext, which the statistics filterOf and the recorder's histogram and sample drawing build. redrawDiagram fills RedrawInput's normalised, normalisedColumns and normFlag. The status line then prints the recast summary after "/nm100" when it isn't empty.

Lifecycle matters. mReset rebuilds the matrix and reallocates the row arrays. After that the recalc state describes data that no longer exists, so it should forget it (session_.recalc.forgetData()) in the same success branch. I keep that call inside the if so that a cancelled reset keeps the current normalisation. Loading a new file probably needs the same reset. I should check whether openDataFile already does it or whether RecalcState notices a new data set on its own, since the Session comment says Pearce runs once per data set.

Adding columns changes the matrix width, but the title's "rows by columns" doesn't follow today. I'll add showDataCounts in DataLoading. It rewrites only the counts and leaves the file name and the "merged files" prefix alone. I'll call it after maddpara's selectVariable and at the end of mcipw. maddpara calls it even when the user cancels, which is harmless because it just restates the current counts.

The formula evaluator's molecular-amount basis changes too. An element symbol like TI now stands for its oxide's molar amount, because Pearce ratios are molar. The existing test expecting ppm-scaled values must be rewritten to expect the oxide amounts. Tests should also cover these points. The Calculate menu lists the three commands in order before the projections. A reset clears the normalisation. The status line shows the column summary only when normalised. The title counts update after a column is added.